There is no way to list, from the command line, the value texts an effect type shows for each parameter value. We want "mfx:N", "chorus:N" or "reverb:N" to dump every parameter's values with their texts. That lets the texts be checked and compared without opening the effect windows.

The header declares per-type parameter lists: ReverbTypeParams, ChorusTypeParams, and the MFX catalogue's layout. Each parameter carries a rule, a top value and words. Nothing walks a whole type and renders every value. I add one function that takes the command-line name and the ValueLists. It splits the name at the colon and parses the number with from_chars, rejecting trailing junk. It checks the range per effect: below MfxTypes for mfx, Off..Delay for chorus, Off..SrvPlate for reverb. For anything else it returns nullopt. The result is lines of "index<TAB>value<TAB>text".

The index is the one the block is edited by: MFX slot, chorus control, reverb slot. Chorus uses control rather than slot because that is what the window edits. The lists may not be in index order, so I sort them. MFX text comes through MfxParamText, the others through FxRuleText. The command-line front end still needs wiring. A test should pin down one type's lines, the ordering, and nullopt for an out-of-range number and for a malformed name.